LEFT, RIGHT, MID, LEN, FIND and SEARCH count UTF-16 code units. A character past the 16-bit range, such as an emoji, therefore counts as two, and a cut can split it in half. Results should count such characters as one, as the reference spreadsheet does, and no result should carry a broken character.

Today these functions work on `text.size()` and raw indices. LEN returns the code-unit count, and LEFT, RIGHT and MID clamp and cut by units, so a surrogate pair can be split. FIND reports `capturedStart() + 1` in units. I'll add two helpers: one counts characters, treating a high surrogate followed by a low one as a single character, and the other walks a given number of characters and returns the unit offset. Each function then converts at its boundaries. I prefer this to a round trip through UCS-4 because it keeps plain QString slicing.

The edge cases are:
- A lone surrogate counts as one character.
- A count past the end clamps to the text's size.
- MID with a start beyond the text yields empty.
- RIGHT with a count larger than the length uses `max(0, …)`.

To pin this down, I'm adding a textcuts data set, as .ods and .xlsx, to the recomputed-books table. Every recomputed cell is then compared with what the reference spreadsheet saved, and the header comment describes the new set.